An HTTP GET made through the kit cannot be stopped once it has started. The call blocks until a whole reply arrives, the size limit is passed or a time-out runs out. With a silent server and a long total time-out, the calling thread hangs, and so does anything waiting for it, such as an update check the editor starts and wants to give up when it closes. The caller should be able to pass a cancel flag that any thread may raise. When it is raised, the request ends quickly, the connection is closed, and the reply says it was cancelled.

Today HttpGet sets up an easy handle and hands it to curl_easy_perform, which it resolves by name from the dynamically loaded library. That call owns the thread until libcurl itself decides the transfer is over: complete, aborted by the write callback for size, or timed out. Nothing outside can stop it. The only lever I have is mTotalTimeoutMs, and a caller that wants a long time-out for slow servers but also a prompt stop when the user leaves cannot get both. That is the need: a cancel that any thread can raise, seen within a bounded delay.

The write callback could return an error to abort, and so could a progress callback. But the write callback only runs when bytes arrive, so a silent server never triggers it. A progress callback would work, but it ties cancel latency to how often libcurl calls it. The multi interface gives me explicit control. I add the easy handle to a multi handle, call curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE on my handle, and otherwise wait in curl_multi_poll for at most kHttpCancelPollMs. I check the atomic flag with acquire ordering before each step. A raised flag is then seen within one poll interval of 20 ms. Removing the handle and cleaning up the multi handle closes the connection at once, which the test checks through the server's hang-up count. The easy handle keeps all its options, so redirects, proxy, signals, limits and the write sink stay configured exactly as before.

The library loading needs to change with it. I drop the curl_easy_perform pointer and resolve curl_multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup instead. A missing symbol falls into the same "cannot be loaded" error path. curl_multi_poll only exists in newer libcurl, so an older library will now fail to load where it loaded before. I think that is acceptable, but it is worth a note.

There are some edge cases. If the flag is already raised before the call, the loop never runs perform, so no connection is made and the server sees no request. A null cancel pointer means the loop only ends on completion or failure. A failure in the multi machinery itself (init, add, perform or poll returning anything but CURLM_OK) must not be confused with a cancel. So the helper reports it through a separate failed flag, and HttpGet turns that into kFailed with "the HTTP library cannot run the request", while a cancel becomes the new kCancelled with "cancelled". In both cases I clear mBody, because the sink may hold a partial body. Remove and cleanup must run even when the add failed, so I guard only on the multi handle being non-null. When the transfer completes, the stored result flows into the existing result handling, so size-limit and time-out outcomes keep their meaning.

Other files need to follow. The header adds kCancelled to EOutcome, the poll constant, the optional cancel parameter defaulting to nullptr (so existing callers compile unchanged), and a comment about the new way the call can end. The update-check code that runs on a worker can then pass the editor's close flag.

The test should pin down two things. First, with a silent server and a ten-minute total time-out, a flag raised once the server holds the request yields kCancelled, an empty body and exactly one hang-up. Second, a flag raised before the call yields kCancelled while the server records no request.